When work inside an animation task throws, nothing tells anyone. Anything waiting on that task, such as a script command waiting for its runs to end, can hang forever. The failing task should stop by itself, the error should be reported once, and whoever waits should be released.

Right now AnimationManager only tells listeners when a task ends a run. onTaskEnded posts an AnimationEvent with kind 0 to each listener. There is no path for a task whose work throws, so an executor waiting with m_waiting on that task id never sees its target run count and stays stuck. I want AnimationTaskManager to report failures through a new override, onTasksFailed, which takes the ids and the error text. It calls MainLoop::reportHandledError once, so the error shows as Shown and is not repeated. Then it posts an event of kind Failed for each id, carrying the task's current run count, or 0 if the task is gone.

To do this, event kinds become named values (RunEnded, Failed) instead of a bare 0. The command executor's wait has to end on Failed whatever the run count. I also need to check the frame timer, since a frame whose posting threw may leave it unscheduled. A test should make one task's work throw and check three things: the others keep running, a single error is reported, and a waiting listener is released.